Reading a text column from SQLite, where NULL becomes an empty string, is written out by hand in many places. This file alone does it three times: in a local `columnText` helper, in `Cursor::loadRowids` for the pass column, and in `Cursor::scanField`. Other files have their own copies, and some do not handle NULL. The same rule should live in one shared place so every reader treats NULL the same way and a fix only has to be made once.

Today this file has a `columnText` helper that copies `sqlite3_column_text` into a `std::string` and returns empty for NULL. The two cursor loops do not use it. In `loadRowids`, the pass callback gets a view built inline from `sqlite3_column_text` and `sqlite3_column_bytes`, and `scanField` builds the same view again. Other files repeat this: one has its own `columnText` that returns a view, `Statement::text` does it, the book-row export does it, and a few places even pass the raw pointer straight on. I'm putting a single inline `columnView` next to `Statement` in the prepared-statement header, so this file now includes that header. It returns a `std::string_view` that is empty for NULL and valid only until the next step. Returning a view and not a string avoids a copy in the scan loops, where each value is handed to a callback and not kept. The local `columnText` stays as a thin wrapper that builds a string from the view, so its current callers are untouched.

The thing to watch is lifetime. A view is fine in `loadRowids` and `scanField` as long as `openPass_` and `each` copy what they keep before the next `sqlite3_step`. I think they do, but that still needs a look. Tests should check that a NULL field comes out as an empty string and that text with embedded NUL bytes keeps its full length, since the length comes from `sqlite3_column_bytes`.